Deleting records is the only way the program can rewrite a catalog file while keeping its guarantees. Those guarantees are the lock shared with appenders, the check that the file is still the one loaded, the journal entry written before the rename, and a later undo. The next feature has to change records in place rather than remove them, and it needs exactly the same protection. It should also be undoable in the same way, with the journal naming it as an update and not as a delete. Deletion itself must behave exactly as it does today.

Right now `CatalogDeleter::Delete` does everything in one place. It calls `Prepare`, begins a journal batch whose header operation is hard-coded to "catalog delete", takes the lock, and hands the record numbers to `Rewrite`. Under the lock, `Rewrite` checks the stamp and lines and refuses with `NotCatalog` when there are no lines. It then calls `SelectDeletion`, builds the new text with `CatalogTextWithout`, and collects the removed lines for the journal. It records the change before `WriteNewCatalog` and records it again afterwards with the new size and hash. Back in `Delete`, the batch is closed, and whether a rewrite happened is inferred from `result.removed > 0`.

An update needs the same sequence. Copying it would give two places that must agree on lock order, journal timing and the "after" record. So I want to split the function. The deciding of the new bytes becomes a callback, and the lock, stamp and journal machinery runs around it. I'm choosing a callback over adding a mode flag or more parameters to `Rewrite`. The deciding step needs the file's bytes and line count, which exist only under the lock, after the stamp and line checks. A caller cannot compute them beforehand. The callback receives the data and the line count. It fills in the new text plus the removed and inserted lines, and it can refuse with a status. It also writes its own counts into the result. `Delete` then becomes a lambda around `SelectDeletion` passed to a general `Edit`, with the operation name given as a parameter.

Inferring the rewrite from `removed > 0` no longer works, because an update may only insert lines. `Rewrite` therefore reports through an out flag. The flag is set only after `WriteNewCatalog` succeeds, so a failed write closes the batch with zero rewritten, as it does now. The "touch nothing" rule becomes "no removed and no inserted lines". For deletion this is equivalent, because `removed == 0` returns before any lines are collected.

The refusal path needs care. Previously, an unknown record went through `Refusal(UnknownRecord)`. Now the editor's non-`Deleted` verdict is copied into the counts it filled in, and that is returned. I still need to check whether `Refusal` sets anything besides the status; if it does, the unknown-record result would lose it. The `NotCatalog` check stays ahead of the editor, so editors can rely on the header being line 0. `data` is still swapped away before the write, but the new text now lives in the edit, so nothing depends on `data` after that point.

Other pieces have to change along with this. The header declares the edit struct and the callback type, adds `Edit`, and updates the private `Rewrite` signature. `JournalCatalogChange` needs an `inserted` field, if it does not already have one. Inserted lines are numbered in the new file and removed lines in the old one. The undo code probably only knows about removed lines today, so it needs a look before an update relies on it. The comments mentioning "other deletions" should now say rewrites in general.

Tests should show that deletion is unchanged. The journal operation stays "catalog delete". A selection that removes nothing leaves the file and the journal untouched. An unknown number still reports `unknownRecord` with `UnknownRecord` status, and the counts for removed and remaining are not filled in. For `Edit`, tests should cover a few cases. An editor that only inserts lines must rewrite the file and journal the inserted lines with the given operation name. An editor that refuses must leave the file alone, and its status and counts must come back. A failing write must close the batch as failed with no rewrite counted.